The query format tests in this file do not pass the project's formatting check. Two golden-line strings in the test that checks every output format run past the column limit. The empty-initialised `struct stat root` in the types-and-units test is also laid out differently from what the formatter produces. The file should come out of the formatter unchanged, and what the tests check should stay exactly the same, so that format checks stay clean.

In EveryFormatWritesTheGoldenLine, the expected TSV line for the `program` sender and the expected CSV line for the `other` sender each contain one long string literal, and both go past the column limit. The table already uses adjacent string literals elsewhere, for example the JSON raw strings, so I can split each long literal at the column boundary. The compiler joins adjacent literals, so the expected bytes stay identical, and that is the one thing that must hold. The split points look odd: one falls inside "10.53.1.1" and one inside "another user". That is what the formatter produces. Hand-chosen breaks at tabs or commas would probably just be reflowed on the next formatter run, so I take its output as it is.

In TypesUnitsAndTheListRule, `struct stat root {};` is written on one line. The configured formatter puts the braced empty initialiser on its own line after `struct stat root`. I think it does this because the `struct` keyword makes it read the line like a declaration with a body. Writing `stat root{}` without the keyword would be neater. But that changes the source rather than only its layout, so I keep the keyword and accept the formatter's layout. No test behaviour changes here. The check is that the suite still passes and that running the formatter over the file again leaves it unchanged.